Where the window system places windows itself instead of honouring the positions the application asks for, the page editor opens as a separate window wherever the system puts it. It may cover the diagram or end up partly off the screen. In that case the editor should appear as part of the main window, at its right edge, at its usual width and as tall as the window. While the editor is there, its fields should keep the keyboard: keys such as Delete, F2, the arrows and Ctrl+A must not reach the diagram.

Today the dialog only knows how to be a top-level window. DockAtRightEdge lays it out for a given client height and moves its frame against the right side of the available screen area. That depends on the window system honouring move(). When it does not, the dialog lands wherever the system chooses. The caller is going to hand me the main window's horizontal row. So I need a way to turn the dialog into a plain child widget: reparent it with Qt::Widget so it loses its frame, pin its width to ClientWidth while leaving the height free, and append it last in the row. This only works before the first show, and I'll say so in the header. LayOut has so far been called with a height computed at docking time. As a child, the row decides the height, so resizeEvent should call LayOut(height()). The bottom-aligned controls then follow the height whoever sets it.

There is a second problem once the dialog is a child. The main window's shortcuts become eligible while the editor's lists and combos have focus. Delete, F2, the arrows and Ctrl+A would then act on the diagram. Accepting ShortcutOverride in event() when !isWindow() keeps those keys for the focused child and leaves the top-level case untouched. Tests should check three things for the inner dock: that the dialog is a child with a fixed width of ClientWidth, that LayOut is redone after a resize, and that a window shortcut does not fire while an editor field has focus.